The Help menu gives no way to learn the program's keys. The plain keys a tree window answers, such as Delete, F2, Insert and the arrows, are invisible. There is also no spoken feedback about which node is selected on the canvas. Users need a complete, accurate shortcut list, and screen-reader users need to hear each change of selection.

Right now keyPressEvent in CTessel1View hard-codes a switch over Delete, F2, Insert and the four arrows. A shortcuts dialog built from menu actions would never see these keys, and a second hand-written list would drift from the switch. So I'll move the keys into one static table. Each entry holds the key, a description and a function pointer that runs the command. keyPressEvent then looks the key up in the table and falls through to CCanvasView when nothing matches. The shortcut collector can read the same table under a "Tree window" heading. That way the dispatch and the listing cannot disagree.

Canvas items have no accessible objects of their own. I'll add a private announceSelection that runs on selectionOrderChanged and once in the constructor. It sets the view's accessible description to one node's tag, com and sta text, to "N nodes selected", or to "No node selected". It fires DescriptionChanged only when the text actually differs. Tests should confirm that F2 is listed under Tree window and that the dialog's row count equals the collected entries. Tree-window keys are skipped when checking for clashes between main-window keys.